A very long word (say a megabyte of letters with no spaces) freezes the app outside the menu boxes. The main form's text boxes already cope: past a size they show the text cut and read-only, and a word too long for the box breaks anywhere. But the Inn Notes window has none of this, and a long word pasted straight into a main-form box still lays out slowly. The History list also chokes on inns whose name, landlord or pinned lines are huge. Every place that shows inn text should open and paint promptly, with the full text still kept in the inn.

Today the bounding lives privately in the form's source file. `hasLongWord` scans for a run of non-space, non-tab characters longer than `InnForm::kLongestWord`. `cutLines` builds the shortened text with its closing note. `setEditable` sets or clears the "too large" tooltip. `showLines` checks the line count and byte size against `kMostShownLines` and `kMostShownBytes`, then sets read-only, the tooltip and the wrap mode before setting the text. The constants are public statics of `InnForm`. Nothing else can reach the helpers, so the notes window shows raw text with Qt's default word-edge wrapping. That is exactly the quadratic case the `kLongestWord` comment warns about.

There is a second gap in the form itself. The wrap mode is chosen only when `showLines` pushes inn text into a box. If the user pastes a long word into an editable box, the mode stays at word-boundary wrapping until the next redraw from the inn, so the paste hangs. The wrap choice belongs to the box and should follow its own contents, whoever put them there.

So I am moving the bounds and helpers into a shared control header next to `LinesEdit` and `NamedComboBox`. It will hold namespace-level constants, a fits check, the cutting, an "editable" marker for line edits, a routine that shows a text as bounded, and a one-time setup that makes a box break long words anywhere. I set that up once in `createControls` rather than on each redraw, so it probably has to watch the box's text changes. I prefer this to copying the helpers into the notes dialog, because two copies of the bounds would drift apart and the tests want one set of limits. With the setup owning the wrap mode, `showLines` no longer decides it per text.

While I am here, I am handling repeated redraws of a cut text. Laying out a cut text costs real time, and `showLines` runs on every sheet change. If the text does not fit and the box is already read-only and already shows the same cut string, I return before touching the cursor or scroll position. The existing early return for an unchanged editable text stays as it is.

The edges stay as they are now. A text fits at exactly `kMostShownLines` lines and `kMostShownBytes` bytes, and one more of either cuts it. A word of exactly `kLongestWord` characters still wraps at word boundaries, and one more breaks anywhere. `showText` for single-line fields keeps its `oneLineText` logic and only switches to the shared editable marker. Outside this file, the notes dialog needs the same treatment, and the History entries should pass name, landlord and pins through `oneLineText`. The name also reaches the status line and the delete prompt, which wrap words.

The tests need updating. The existing table refers to `InnForm::k…`, and it should gain matching rows for the notes window's box. Each row checks editability and wrap mode at each bound and one past it. A pasted long word should switch the box to break anywhere. Benchmarks should open and close Inn Notes on a one-megabyte word, by OK and by Cancel, and open History over long-word inns; each should come in within 100 ms.